Each row the CSV exporter writes pays for an extra pass over its columns, which prefetches value texts, and it is unclear whether that pass earns its cost. The export benchmark cannot settle it, because it only times writing into a real file, so disk write-back noise hides the exporter's own speed.

Today `ItemRowFormatter::WriteRow` makes two passes per row. First it walks every column in `columns_`. For each value column that reads raw, belongs to the packet's command by `Belongs(column.parent, commandIdHash)`, and yields a word from `ReadWord`, it prefetches `column.texts[word & (texts.size() - 1)]`. Then the main loop over `items_` writes the fields, and it probably calls `Belongs` and `ReadWord` again for the same columns. The prefetch pass is justified only by its comment about values that change fast. The benchmark cannot confirm that, since `Export` writes into the CSV file and the page cache and disk dominate and vary.

I am removing the prefetch pass instead of tuning it, for example limiting it to large text tables. `__builtin_prefetch` is only a hint, so the output bytes cannot change. Dropping it also removes one place that relies on the power-of-two mask. The benchmark must change with it. It should time both cases into /dev/null for the program's own speed, keep the file runs as separate "(disk)" rows, and delete the CSV afterwards. Any test should check that the rows are byte-identical to before, including columns whose parent does not match the packet.